When a reference run result arrives and the operator applies the new values, the reference run dialog writes them to whatever unit answers at that moment. If the unit was swapped in the meantime, or if another unit now sits at the same address, that unit takes on values measured on a different unit. The values of a reference run should go only to the unit the run was made on. When a different unit answers, or when it is not known which unit the run came from, leaving the dialog should write nothing, save nothing, and tell the operator why.

Today the exit handler of the reference run dialog, on_btnExit_clicked, resolves the link, takes a RequestHold and writes each channel's value in one sequence. The main window's result handler creates the dialog and passes the result to it. Nothing records which unit produced the result, so at exit the dialog cannot tell whether the unit answering now is the same one. The identity I can check is the unit's MAC address. The header will describe this as parameter 0x1002, read through EthernetHandler::readMACAddress into a buffer of kMacParamSize bytes. The test compares only the first six bytes to the simulator's MAC, so that is the part that identifies the unit.

I plan to read the run's unit in the main window when the result arrives, before the dialog is shown, and give it to the dialog through a setter. I skip this read when the channel mask is empty, because such a result shows nothing. The read happens under a RequestHold, and afterwards goesOn(guard, this) has to check that the window still exists. For that reason the WaitGuard moves up to the start of RefRunResultreceived. An alternative would be to let the dialog read the MAC itself when it opens, but keeping the read in a static helper that both places call means both sides get the address the same way. The test can also set the run unit directly.

At exit the dialog first compares the answering unit's MAC with the stored one, and writes only if they match. There are three separate reasons to refuse, and each gets its own message through printNotification as a warning. The first is that the run's unit is unknown because its stored address is empty. The second is that the answering unit gives no MAC. The third is that the addresses differ; in that case the message shows both as six colon-separated uppercase hex bytes. In every refusal the result is 0 and DialogFinished is still emitted, so the dialog closes and no save request follows.

In the test, init sets the run unit from the simulator and checks that it matches the sim's MAC, so the existing cases still write. A new data-driven case covers two situations: a foreign MAC (02:4B:56:0D:0D:0D), and an empty run unit. For each it applies values on two tabs, clicks exit, and then checks a result of 0, a hidden dialog, exactly one notification with the exact text, no writes, and zero save requests. The answering unit's MAC in the expected message comes from the simulator and is formatted with toHex(':').toUpper().